Reading DBF tables gives wrong text in three cases. Character and varchar fields written by C programs end at a NUL byte and often keep stale bytes after it, and today those leftovers reach the user. Fields with the 'W' type letter that are too wide to be blob pointers actually hold UTF-16LE text, but they come back as raw binary. Fields with an unknown type letter are turned into trimmed text, which can mangle data no reader agrees on. Text should stop at the first NUL, wide fields should decode to proper Unicode, and unknown fields should come back as their exact bytes.

DecodeField sends Character and Varchar bytes straight to DecodedText, so everything after a NUL is passed along, including the stale tail that C writers leave behind. Blob falls into the same branch as General and Picture. When the field is not a memo field, the bytes go back through Binary. A type letter that matches no case falls through to RawText, which trims padding and decodes the bytes as text. My plan is to cut Character and Varchar values at their first NUL with a small helper based on find('\0') before decoding. If no NUL is found, substr keeps the whole field, so padding is still kept as it is today. Other control characters such as tab or 0x01 must pass through untouched.

For Blob I'll split it off from General and Picture. A non-memo Blob field is then read as UTF-16LE through an AppendUtf16Le helper in a new wide-text module. The decoder should stop at a NUL code unit. It should turn a lone surrogate into U+FFFD and carry on with the next unit. It should join a valid surrogate pair. A trailing odd byte becomes one U+FFFD. The unknown-letter fallback should become Binary(raw), so no bytes are lost or trimmed. I need to check that the fallthrough after the switch actually reaches this point.

The tests will pin each of these cases. One is a NUL in the middle of a value, and another is a NUL in the first byte, which should give an empty string. Varchar gets the same NUL test. Control characters must be kept. The unknown 'X' field must return its full width, padding included. For 'W' fields the tests cover an embedded NUL in a 64-byte field, an emoji surrogate pair, a lone surrogate, and an odd width. In the encoding test, the old case that expected NUL bytes in the output now has to expect the text to end at the NUL.